The optimal deflate block writer can refine a block by rewriting short matches as cheaper literals, but callers cannot see the bit cost it predicted for the block it wrote. We need that prediction reported back. A single refinement step should already shrink the output. Its reported prediction should match the unrefined one, because the codes used were built before the rewrite. That makes the cost accounting checkable.

Today `write_deflate_block` is called only for its side effects: the test inflates the output, compares it with the input, and measures written bits with `bit_position`. Whatever cost the writer computed when choosing codes is thrown away. I want it to return that predicted cost as a `uint64_t` so callers and tests can compare it against what actually went out. Refinement is driven by the `tries` argument. With 0 there is no rewriting, with 2 there is enough to rebuild codes, and with 1 there is one step that rewrites the short match into literals but still emits with the Huffman codes built beforehand. So with one step the prediction should equal the unrefined prediction while the real output is smaller. I need to check that the one-step path actually keeps the earlier codes and reports the cost computed from them, rather than recomputing after the rewrite.

In the existing `ShortMatchesBecomeCheaperLiterals` test I'll add a second store copy, `once`, initialised and filled the same way as `copy`. A shared `predicted` variable captures the return value inside the lambda. The test then checks two things for `tries` = 1: the prediction equals the `tries` = 0 prediction, and the written bits are below `plain`. Round-tripping through zlib still guards correctness. Other callers of `write_deflate_block` may need a look once it returns a value.